Adaptive importance sampling falls apart on networks with many evidence ancestors. On models with hundreds of such nodes, the final sample weights spread over tens of orders of magnitude. A handful of samples then decides every posterior belief, and further learning never recovers. The first learning samples already carry this skew, and the learning step also trusts columns reached by only a few samples. The sampler should give usable beliefs on these large models, at least as good as likelihood weighting, and learning should improve on that rather than make it worse.

Today `InitImportanceTable` sets each evidence ancestor's starting importance table by a cut-off heuristic. `CutoffFor` gives 0.1 up to 5 outcomes, 0.04 up to 8 and 0.0025 up to 20, and raises small non-zero entries to that value, taking the excess from the largest entry. Above 20 outcomes it uses a uniform table over the non-zero entries. `RunAdaptiveImportanceSampling` then overwrites the tables of every parent of evidence with the uniform version. Each of these starting points shifts an ancestor's draw a little away from its own table. Across hundreds of ancestors the ratios multiply, which is how the weights spread so far and why the first learning pass is ruled by a few samples.

The learning step makes this worse. `UpdateImportanceTable` moves every column towards its weighted frequencies at the full `learningRate`, whether the column got one sample or thousands. A column reached once becomes a spike at a random outcome. With many such columns the next round's weights degenerate again.

I'll drop the heuristic entirely and start each evidence ancestor's importance table as a plain copy of its table, so the first samples are those of likelihood weighting. The function becomes `StartImportanceTable`, with no `uniform` flag. It still returns early for nodes that are not evidence ancestors, so an observed node keeps no importance table. I considered keeping a milder cut-off or lowering the global learning rate instead. A milder cut-off still compounds over many nodes. A lower global rate would slow columns that are well sampled as much as those that are not. So the rate has to be set per column.

For the learning step, each column needs both the summed weight and the sum of squared weights. Its worth, sum squared over the sum of squares, is the effective number of samples behind it. One heavy sample among light ones counts as about one. I'll scale the rate by worth / (worth + kLearningPriorSamples · n), a prior of 10 samples per outcome. If the squared sum is zero, worth and rate are zero and the column keeps its table. Columns whose sum is not positive or not finite are still skipped. I'll keep the final `NormalizeColumns` against the table, which probably keeps impossible entries at zero.

This changes the learning table's layout. It becomes a `std::vector<double>` with n+1 slots per column, the last holding the squared sum, and a `LearningOffset` maps the column offset into it. `PrepareTables` sizes it from the number of columns, and `ReleaseTables` and `ClearLearningTables` switch to vector operations. `AccumulateLearning` adds w at the state and w² in the extra slot. Its rescaling callback must shift the outcome sums by `shift` but the squared slot by 2·shift, or the worth would drift whenever the weight scale moves. In `UpdateImportanceTable`, `size` now comes from `node.table`, since the learning vector is longer than the table.

The tests should pin down three things. `StartImportanceTable` should overwrite an existing importance table with the node's table exactly, including a zero entry, and leave an observed node with no importance table. The old cut-off tests go away. `UpdateImportanceTable` should be checked in cases that set the sum and squared sum directly. The blended column should equal rate·frequency + (1 − rate)·old, with the rate following the worth formula against 10 samples an outcome, and the learning table should be zeroed afterwards. The squared-slot rescaling in `AccumulateLearning` could also use a check, since getting that exponent wrong fails silently.